CFile::OpenUtf8 and CDirectory::Open each repeat the same opening logic: the already-open check, the null-argument check, the fopen call and the failure logging. The two copies can drift apart. I want them kept as one, with the same messages and errno behaviour as today.

Right now CFile::OpenUtf8 and CDirectory::Open both refuse with a "CFile object is under used!" warning when m_hFile is already set. Both reject a null path or mode by setting errno to EINVAL and logging "illegal agurment!". Both call vnio_fopen, and on failure they save errno around a debug syslog and then restore it. The only difference is the failure message: "failed to open file[%s]!" versus "failed to open folder [%s]!". I'll move this into a helper in vn::detail next to io_check_name. It takes the currently held stream and a format string, and it returns the new FILE* or null. Each caller still assigns m_hFile itself and does its own name bookkeeping afterwards.

I'm passing the format in rather than a flag so each message text stays byte-identical. The one behaviour change is that __LINE__ in the log now refers to the helper, not the caller. CDirectory's file needs the internal header included. A test should check that a second open fails and keeps the existing handle. It should also check that null arguments give EINVAL, and that a failed open keeps the errno from vnio_fopen.